Several places check whether bytes are valid UTF-8 by hand and disagree in small ways: one drops a leading byte-order mark and another does not. We want a single shared answer to "is this UTF-8, and if so what text", so encoding, names and parts behave consistently.

Right now decodeUtf8OrGbk runs a stateless QStringDecoder, checks hasError, strips a leading U+FEFF and otherwise falls back to decodeGbk. The encode path repeats that logic but fails instead of falling back. partText repeats it without stripping the BOM. textFileNameBytes decodes only to learn whether the bytes are valid. Those copies have already drifted. I'll split out a decodeUtf8 that returns std::optional<QString>. It is empty on a decode error and gives the BOM-stripped text otherwise. decodeUtf8OrGbk then becomes that call with a GBK fallback. I could route every caller through decodeUtf8OrGbk, but encode must reject non-UTF-8 input, and textFileNameBytes branches on validity alone, so the optional is the right shape.

Empty input has no decode error, so it gives an engaged empty string. That keeps the truthiness check in textFileNameBytes treating empty names as UTF-8. A BOM-only input becomes empty text. partText now drops the BOM, which is the point. The header needs the declaration and must make sure std::optional is available. I'll also drop the now-unused QStringDecoder includes. Tests should cover valid UTF-8 with and without a BOM, invalid bytes giving nullopt, empty input, the GBK fallback, and BOM stripping in partText.